The pre-parse pass prefetches the committing or owning transaction's lookup slot for every record, even when only a few transactions are open and their data is already in cache. That spends instructions for no benefit. Prefetching should happen only when enough transactions are open for it to pay off.

Right now pre_parse_change_5_4 works on every commit record. It takes the undo segment from the change class and reads ktucm from element 1. If no XID has been prefetched yet, it stores seg, slt and sqn in the thread state and asks for the lookup slot. The 5.1 pre-parse does the same with the ktudb XID. Prefetching only helps when the transaction table is too large to stay in cache. With a handful of open transactions it is pure overhead: the class decode, the ktucm read and the prefetch itself. I am adding a single check, many_open_transactions(), backed by a size() on the lookup table compared against a shared threshold. That way the 5.1 and 5.4 paths decide the same way.

In 5.4 I move the has_prefetch_xid test together with this check into an early return of change.length. The record then costs nothing beyond the call once either condition holds. The return value has to stay change.length in that path, so pre-parsing still advances as before. Tests should cover two cases. Below the threshold, has_prefetch_xid stays false after a commit record. At or above it, the XID fields come from seg, slt and sqn. An already-set XID should stay untouched in either case.